Add-on digits (the two- or five-digit supplement beside an EAN/UPC symbol) are read from the whole add-on region in a single pass. Whatever that one read gives is accepted. A stray row, damage or noise can therefore produce wrong supplement digits that are reported as if they were certain. Main symbols are already protected against this by agreement between rows. Add-ons should get the same protection: their digits should be reported only when several separate rows across the add-on agree clearly. Otherwise no add-on should be reported, because a wrong price or issue number is worse than none.

At present, ReadAddOnDigits clamps the region to the frame and gives up if it is narrower than 16 pixels or shorter than 2. It then runs zxing-cpp with EAN/UPC formats and try-harder over the whole box from top to bottom. The digits from that one call are returned as they come, provided they fit with the main Detection. Nothing checks whether different rows of the add-on agree, so one bad row that decodes can decide the answer.

My plan is to keep the decoding body as it is, but move it into a helper in an anonymous namespace that takes explicit left, top, right and bottom bounds. ReadAddOnDigits will keep the clamping and the size guard. It will then sample up to eight rows spread evenly over the region, at the centre of each of `rows` equal slices. Each row is read as a one-pixel-high strip, y to y+1, so every vote comes from a distinct row. I'll tally the digits each row gives, ignore empty results, and sort by count. The winner must have at least two votes and must lead the runner-up by at least 0.2 of the rows sampled. That mirrors how main symbols are treated. I'm not using a majority of all rows, because rows on a worn add-on often fail to decode at all. Demanding most of them would throw away good reads, while a lead over the rival still rejects ties.

For edge cases: when the region is only 2 or 3 rows tall, `rows` shrinks to that height. Two agreeing rows can still win, and the lead test then asks for less than a whole row of margin. A sort that is not stable does not matter here, because a tie for the top place fails the lead test anyway. The code now uses std::find_if, std::sort and std::vector, so the file probably needs <algorithm> and <vector> included if they are not already. Each sampled row costs a decoder call, so up to eight calls replace one. Whether the callers' budget allows this still needs a look.

Tests should cover four cases: an add-on whose rows agree is read; one where only a single row decodes gives nothing; two different digit strings with close counts give nothing; and a region shorter than two rows still returns empty.